The answer box's input-method setting is kept as two loose globals in the shared module state. One is whether the box switches input method; the other is which keyboard layout it switches to. The home screen, the IME window, the question bar's menu and the desktop all poke them directly, and tests have to clear them by hand. This state should have one owner with clear read and edit access. It should also return to program-start values along with the other shared state.

Today ModuleState carries useIme and imeHkl, aliased as gUseIme and gImeHkl. FengMainCsh sets the switch from the first line of 288890.mxy. FrmIME::Check1_Click sets it from the checkbox. FrmTm::ChooseLayout stores the layout as an int32_t. FrmMain::Text1_GotFocus casts it back to uint32_t before activating the layout. The signed storage forces casts where the layout is stored and where it is activated. Tests such as the question-bar menu test end by writing gImeHkl = 0 so they don't leak into later tests. I'm moving both values into their own owner in desktop, following the editX()/X() pattern already used for the error log, candidate and session exit. Reads go through answerInputMethod() and writes through editAnswerInputMethod(), and the layout is stored as uint32_t.

Because desktop now owns the state, frame's ModuleState loses both fields and their aliases. The ModuleState reset test drops its gImeHkl check. ResetSharedState gains the new Reset, so the manual clean-up in the menu test goes away. Its expectations compare layout() against unsigned values (0x333u, 0x222u). A test should pin down that Reset gives no switching and layout 0.